The ownership-handle helpers live in the appshell namespace, yet test TLS setup and non-shell code like the HTTP client depend on them. They should sit in a neutral shared base layer, so that lower-level code does not have to reach into the app shell.

This test helper builds a throw-away CA and server certificate. It wraps EVP_PKEY, X509, X509_EXTENSION and FILE in appshell::Owned with their free functions. The only reason it touches appshell is to get that RAII template. Its companion header already includes the handles header for SslCtxPtr. Once the header and the template move under base, these four aliases must switch to base::Owned. Keeping a forwarding alias in appshell would avoid edits, but it would keep the layering tangled. So I am updating every user across the project: minisign, release, token_store, the test HTTP server, the plugin HTTP client and the script-message code. GErrorPtr, GObjectPtr, GCharPtr and UniqueFd move with it.

The deleters and the ownership behaviour do not change, so nothing at runtime should differ. A build of the whole tree catches any stray appshell:: qualifier or old include path. The existing TLS tests that use make_test_server_context should still pass as they are.